When the cloud service refuses a request, its code and message fields are pasted verbatim into log lines and into the dialog the user sees. A message containing line breaks or control characters garbles that output. These fields should come out on one clean line. Callers also need the message on its own, so a refused manual login can show it to the user.

At present `describe` turns the envelope's `code` and `message` into strings through `toVariant().toString()` and drops them into "code %1, message %2" as they are. Whatever the server put in those fields passes straight into diagnostics and onto the screen. The login code now wants to show the user a refusal as code plus message, which the `Refused` branch currently skips, and it only needs the message part. So I am splitting out a `messageText` function that returns the message alone. Both fields go through `ServiceText::oneLine`, the same flattening the HTTP layer applies to reason phrases and Location headers. That keeps things in one place and avoids ad-hoc escaping in each caller.

`messageText` has to be declared in the header. `describe` must call it so the two can never differ. Edge cases are a missing message (an empty string stays empty), a numeric or null code, and non-string message values, which `toVariant` still turns into a string. A test should feed an envelope whose message has embedded newlines. It should then check that both `describe` and `messageText` give one line, and that a refused login's notice shows the flattened message.